The functions that find the current OS user and the host name exist as two identical copies: one in the close log code and one in the close tool. They should live in one place, so that the close log and the close tool's script stamp user and host the same way and any fix lands once.

Right now the close log source defines `OsUser` and `HostName`, and its header declares them next to `NowUtc`. The close tool file carries its own private copies of both, byte for byte the same. `OsUser` asks `getpwuid(geteuid())`, then falls back to `$USER`, then to "uid N". `HostName` returns an empty string if `gethostname` fails. The two copies can drift. The close tool's copies also sit as plain file-level functions, while the log's copies live in `marl::cli`.

I'm moving both into a shared `host_info.h` in `marl::cli`. The close log header includes it, so anything that already gets `OsUser` through that header still compiles. The close tool calls `marl::cli::OsUser()` and `marl::cli::HostName()` when it builds its insert into `marl_CloseLog`. With the functions gone, `pwd.h` and `unistd.h` come out of both sources. Behaviour should stay the same. A test should pin down the user fallback order and the empty host name when `gethostname` fails, and the build setup probably needs the new source added.